A skin button that is off can only be drawn as its normal picture greyed out. Skin authors want to give a button its own picture for the off state, one that can show why the button is unavailable. Without that picture, the grey look should stay as it is.

Today SkinObjectDef keeps three pictures for a button: picture, hover and pressed. The format comment at the top of the file names only those keys plus "action". So an off button has no look of its own, and the only option is the greyed face. I will add a fourth string, disabled, next to hover and pressed. I will also document the "disabled" key: it is shown while the button is off, and without it the picture is drawn grey. The greyed face then stays the fallback, so skins that lack the key look the same as before.

Other code still has to change. The parser needs to read the key, and whatever paints buttons needs to choose this picture when the button is disabled. I still need to check where both of those happen. Buttons are drawn 1:1, so the SkinData test that checks picture sizes against each button's rectangle should check the disabled picture too. That keeps an off picture of the wrong size from stretching or clipping.